Code outside the demo itself, such as the command line and the tests, hooks into the frame loop and counts shutdowns through fields on the demo state. That mixes the caller's concerns into the demo. Callers should pass their per-frame hook into the startup entry themselves and learn from it how often the show was shut down, so the demo state holds only the demo.

Today `RunFrameLoop` calls `demo.afterFrame` after each `DemoFrame` while the display is ready, and `ShutdownDemo` bumps `demo.shutdowns`. Both belong to whoever drives the program, not to the demo. So I give the header a small `Driver` struct that holds `afterFrame` and a `shutdowns` count, and thread it through `WinMain` and `RunFrameLoop` by reference. I thought of just adding a callback parameter, but tests also check the shutdown count, so one struct carries both. The count moves out of `ShutdownDemo` into `WinMain`, right after it calls `ShutdownDemo`. That means a direct call to `ShutdownDemo` no longer counts. I need to check whether any caller depends on that. The early returns, including the missing-scene exit with 1, return before any shutdown, so the count stays zero for them.

The header needs `<functional>`. Every caller has to build a `Driver` and pass it in: the command-line main (including the benchmark hook), the hash test, and the SDL view and show tests. The show test should expect `driver.shutdowns` to be 1 after the loop ends.